The recorded-description test for a missing file hard-codes the POSIX text "No such file or directory" as the expected reason. On Windows the system describes a missing file or folder differently, so the test fails there. The expectation should follow whatever text the running platform gives.

The test builds its expected elaboration from the label, the path and a reason label, then appends the literal "No such file or directory". That literal is only the POSIX strerror text. On Windows the recorded reason comes from the system's own message for the error. Since the folder in the test path does not exist, that error is probably ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. I want a test-support helper in Portable, missingFileReason, that takes a folderMissing flag. On Windows it returns platform::win32::systemErrorMessage for the matching code. Elsewhere it ignores the flag and returns std::strerror(ENOENT). Asking the system for the text is better than adding a second hard-coded Windows string, because that text can vary with locale and OS version.

The declaration goes in the header with folderMissing defaulting to false. The test calls it with true. I need <cerrno> and <cstring> on every platform, plus the SystemError header on Windows.

The test still compares the whole elaboration after the code-page conversion. That conversion is also being changed: it now turns the undefined 1252 bytes into '?' and turns off best-fit mapping. So the system message has to come out the same on both sides of the comparison.